The golden-frame test code is wordier than it needs to be. The comment on the injected syncs and the generator's usage comment spell out more than a reader needs. Building a Picture also takes four separate statements. I want the same behaviour with terser comments and a Picture that can be built in one expression.

Today the comment on GoldenSync explains in three lines that the references are drawn without decoding music. It says the injected syncs land on the frames where a capture hears orders 2, 4 and 6 and a kick, each right before that frame is drawn. It also mentions the resume on frame 86, which is more than a reader of this struct needs. I am shortening it to two lines and keeping the facts that matter. The golden-generate usage comment gets the same treatment. Picture declares width and height on separate lines, and RenderGoldenFrames fills in each field by hand.

I am putting width and height on one line and keeping the field order width, height, rgb. Picture stays an aggregate, since default member initializers allow that from C++14, so RenderGoldenFrames can brace-initialize it with the capture size and a zeroed buffer of width×height×3 bytes. The catch is that brace-init now depends on field order, so a later reorder would silently swap fields. I would rather not add a constructor for this small struct. Behaviour should not change: the golden comparison and golden-generate --list output should stay identical, and that is what the existing golden tests should confirm.